The language server breaks on documents whose path has non-ASCII characters, such as a folder named "Città". Clients send file: URIs in UTF-8, but on Windows the programs name files in the system's bytes (Windows-1252). Opening such a document, and publishing diagnostics or locations back for it, should work.

Today the server turns a document URI into a path with PathOfUri and hands back URIs built by UriOfPath. Both treat the decoded bytes as the program's file name with no conversion. A URI spells names in UTF-8, so on Windows, where the programs' names are Windows-1252 bytes, "Citt%C3%A0" becomes a name that does not exist. The reverse direction writes 1252 bytes straight into the percent-encoding. I don't want to change PathOfUri and UriOfPath themselves. They stay the byte-level codec and keep their tests. On top of them I'll add FileNameOfUri and UriOfFileName. These go through std::filesystem::path built from a u8string and use the platform's SystemName and SystemPath to reach the system encoding.

Bytes that are not valid UTF-8, or a name the system cannot spell, can throw during conversion. FileNameOfUri then returns nullopt, so the caller reports an invalid-params error. UriOfFileName falls back to UriOfPath on the raw name. Every call site in the server has to switch to the new pair: PathOfDocument, didOpen, related places, the location list, and publishDiagnostics. Tests should pin a round trip of a URI with %C3%A0 plus a plain Windows drive path. An end-to-end process test should run inside a "Città" folder.